On Home, the animated radio repaints its whole area on every frame change, and with it the room behind it, even though its frames differ only around the needle and the waves. The radio should keep animating as before, but each frame change should repaint only the small part of it that actually changes. That cuts painting work while Home sits idle.

Today animateRadio calls prepareRadioFrames and then hands the frame image to the radio's ImageView through the plain setImage. That calls update() on the whole view, so each tick repaints the full radio rect. The existing test in this file only counts paint events: it checks that the radio paints at least twice and that the sofa, plant, shelf and suggestion views never paint. It cannot tell a whole-widget repaint from a partial one. My plan is to diff the pre-rendered frames once, at the moment they are drawn, and keep that bounding rect in the radio's coordinates. It gets a pixel of padding for smoothing and is clipped to the view. An ImageView overload then updates only that rect. A full update is still needed the first time frames are shown and whenever they are redrawn, for example after a resize or a change of pixel ratio. That is why prepareRadioFrames reports whether it redrew. If two frames differ in size, the changing rect becomes the whole frame.

In the test I make PaintCounter accumulate each QPaintEvent's region per widget. I then assert that the radio's repainted bounding box covers less than a third of the radio's area, and print its geometry when it fails.